When the profile window is resized across the compact height threshold, the job preparation section is rebuilt. Anything the user is typing in the job description loses focus and cursor position, and an opened notes editor on the call step closes. Crossing the threshold should resize the sections in place instead, so editing carries on where it was.

Today JobPreparationSection fixes the description's height only once, in its constructor, through the TextArea's height argument (120 when compact, else 180). A compact change can therefore only take effect by building a new section. That new widget brings a fresh editor, so focus and cursor are lost. I want the section to adjust itself. I'll pass 0 to the TextArea and add a public setCompact that calls setFixedHeight with 120 or 180. The constructor calls it too, so both paths share one rule. A plain setter is simpler than teaching the view to carry editor state across a rebuild, and it never destroys the widget.

ProfileView then needs to call setCompact on the existing section when the threshold is crossed, and stop rebuilding. The call section will probably need the same handling so its open notes editor survives. The test should pin these down. At a height of 699 the description is 120, and at 700 it is 180. The section pointer stays the same, the editor keeps focus, and the cursor stays at position 3. On the call step, the notes stay shown after resizing down to 650.